Sampling a function for the drawing is slower than it needs to be. Each of the thousands of myFunc calls per pass currently prints its argument into a command string, has Tcl parse that string, and then reads the result back as text. The per-call overhead above the bare cost of the myFunc evaluations should shrink. The values must stay exactly the same as today's text-based calls, for the samples and the label position alike, including NaN when a call fails or gives no number.

Today evaluateMyFunc builds "myFunc " plus x printed with six significant digits via to_chars. It runs Tcl_EvalEx, which parses the command every time, and then calls parseResultNumber on Tcl_GetStringResult. That text read forces a number result to take on a string form first. sampleMyFunc does this for every sample position, so the same printing and parsing repeat on each pass.

The positions are fixed, so I can build the argument objects once. That is sampleCount of them plus one for labelPosition, printed exactly as before, with the "myFunc" name object alongside. A call then becomes Tcl_EvalObjv on two words, with no printing and no parsing. I am putting this in a class, MyFuncCalls, that holds the objects with reference counts. Copying is disabled, and the comment notes that Tcl objects belong to the thread that makes them. Index sampleCount is the label's call. Caching the command strings instead would still leave the parse on every call, so it gains less.

For the result, resultValue reads a pure number object directly when it has no string form and its type is double, int, wideInt or bignum. Otherwise it falls back to parseResultNumber on the object's string. This gives the same double, because Tcl writes doubles as the shortest text that reads back and writes integers exactly. evaluateMyFunc goes away, so its callers need a look. The benchmark and the evaluator tests change with it. Tests should compare against plain text calls ("myFunc %g" through Tcl_EvalEx, then parseResultNumber). They should cover ordinary functions, constants, failing parts and non-numeric results.